The admin tool keeps one fixed description per sibling program (Tamir, Gorvalo, SL, Dravon, Kelpiro, Morta), and it carries only one "RUV-…" style name for each. New code that records each download, on the server and beside the executable, needs a further per-program name. For five programs it reads the same as the existing one. For Kelpiro it has to be "Kelpiro ruv" instead of "RUV-Kelpiro". Please give every sibling this extra name so callers can read it from the table rather than hard-coding the Kelpiro exception.

The kSiblings array holds six TSiblingProgram entries. Each one lists a short key, a button name, a spaced title, a hyphenated name, a short tag, a lower-case identifier, the archive name, the executable, a base name, the installation table file and a closing boolean. The hyphenated name ("RUV-Tamir", "RUV-Dravon Pelk", "MORTA-Velden" and so on) is the only field of that form. The new download-record code in the FTP check, which writes a record file and reads town and name from an installation table, probably needs a name for each program that matches these hyphenated ones everywhere except Kelpiro, where it is "Kelpiro ruv".

A special case for Kelpiro in the calling code would work, but it would split program facts between this table and the caller. This table already exists to keep all per-program names in one place, so I am adding one more string column. It goes directly after the existing hyphenated name, since the two are related. Tamir, Gorvalo, SL, Dravon and Morta get a copy of their hyphenated name. Kelpiro gets "Kelpiro ruv". Keeping Morta's entry in step matters too, even though its last flag is false and its archive is handled first. The table must stay complete, and the new value should not depend on that flag.

Adding a string in the middle of an aggregate initializer shifts every later positional value. TSiblingProgram's declaration in the header needs the new member at exactly that position, or each later string would quietly move into the wrong field. I should check whether any other code builds TSiblingProgram values by position, because those would need the same edit. I also need to look at every reader of the neighbouring fields to confirm none of them depends on member order.

A test should check the new name for all six entries, with Kelpiro giving "Kelpiro ruv" and the others matching their hyphenated name. It should also check that the fields after the insertion still hold their old values, for example Kelpiro's archive "RuvKelpiro.zip" and executable "Ruv_Kelpiro.exe", and Morta's "mrt_inst.dbf" with its false flag. That catches any misalignment.